Several benchmark files each carry their own copy of the same latency-summary code: sort the samples, then report median, p99, max, count and core count. Copies like that drift apart. This one already reports a minimum that the others lack. The summary counters should come from one shared place, so every benchmark reports latency the same way. This file should keep its extra minimum counter.

Right now `report` in this benchmark sorts its `std::vector<std::int64_t>` of samples. It then reads quantiles through a small lambda that clamps the index to `values.size() - 1`, and sets median_us, p99_us, max_us, min_us, count and cores. The two other benchmark files have near-identical `report` functions without min_us. I'm moving the common counters into a shared helper, `bench::ReportLatencies`, in a support header. Each `report` then forwards to it, moving the vector in so the helper can sort its own copy without an extra allocation.

min_us is specific to this file, so I keep it here. Once the vector is moved I can't read the sorted front, so I compute the minimum with `std::min_element` before the move. I keep the early return on empty input, because `min_element` on an empty range would be dereferenced. The helper probably needs its own empty check, since the other callers drop theirs. That needs a look. A test should confirm the counter names and values are unchanged, and that empty input sets no counters.